On Windows, receiving a UDP datagram that is larger than the caller's buffer gives the documented "message too long" error, but the datagram's real length comes back as 0. Winsock does not report that length. Callers that want to size a retry or log the drop have nothing to go on. The receive call should report the true length of an oversized datagram on Windows too, as it does on Linux. The 0 should remain only where no datagram can be cut at all.

Today SocketRecvFrom zeroes *aDatagramLength and calls recvfrom straight into the caller's buffer. When the datagram is too long, Winsock fails with WSAEMSGSIZE, throws the rest away and never says how long it was, so the length stays 0. The only way to learn the length is to receive into a buffer that can hold any datagram. So when aLen is below 64 KiB I allocate a 65536-byte scratch buffer (nothrow, in a unique_ptr) and receive into it. If the result fits, I copy it into aBuf and return its size. If it is bigger than aLen, I store it in *aDatagramLength and return -1 with WSAEMSGSIZE set again, so SocketErrorIsMessageTooLong still matches.

There are edge cases. On a socket error I keep the existing habit of naming the sender for WSAECONNRESET/WSAENETRESET when ss_family is set, and I restore the error code before returning. aFrom is filled for both a good receive and an oversized one. If the allocation fails, I fall through to the old direct path, which may still give 0. Buffers of 64 KiB or more also take the old path, because no datagram gets cut there. The cost is one allocation on every receive with a small buffer, and one copy on each such receive whose datagram fits. Probably acceptable, but I may want to check hot paths later. The header comment needs an update to say Windows gives 0 only for a 64 KiB or larger buffer. A test should send a datagram longer than the buffer and check for -1, the too-long error, the exact length and the sender. It should also check that a fitting datagram arrives intact.